The FIFO check in this test can hang the whole test binary. If the run under test never opens or writes the FIFO, the reader thread waits forever, so the test stalls instead of failing. And if any check fails before the thread is joined, the test exits with a thread that is still joinable, which probably takes down the entire test process. The test should always end, and report a clean failure when the FIFO is never written.

Right now the reader thread opens `node("fifo")` with `QFile` in plain read-only mode and then calls `readAll()`. Opening a FIFO for reading blocks until a writer shows up. `readAll()` then blocks until that writer closes. So a run that never writes the FIFO leaves `reader.join()` waiting forever. There is a second problem: the `QVERIFY` calls in the case loop return early from the slot while `reader` is still joinable, so `std::thread`'s destructor would terminate the process. I want the main thread to open the FIFO itself, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, before the thread starts, and check that the open succeeded. That way the FIFO has a reader from the start. The thread then polls with `::read`, appends whatever comes in, and sleeps 10 ms (`usleep(10000)`) whenever there is nothing to read. It gives up after 3000 idle rounds, and it closes the descriptor itself.

The tricky edge case is the return value zero. On a non-blocking FIFO, `read` returns 0 both before any writer has connected and after the writer has closed. So I only treat 0 as end of stream once some data has arrived. Otherwise it counts as an idle round, the same as `EAGAIN`. For early returns, a small `join` lambda checks `joinable()`, and a `qScopeGuard` runs it on every exit path. The normal path calls the same lambda before `QCOMPARE(received, expected)`, so joining twice is harmless. The test should still require that the FIFO ends up byte-for-byte equal to the plain run's output, and that the node kinds are unchanged. Now a missing write shows up as a mismatch, not a hang.